The decoder-step benchmark only times the first 24 steps of a window. At that length the attention over the key/value cache is tiny, and each step's cost is almost all the weight reads. The attention over the self- and cross-attention caches is being reworked, and this benchmark cannot show whether that helps or hurts. I want a benchmark that times decoder steps over a long stretch of a window, where attention over the growing cache counts. It should report the same step figures as the existing benchmark, and its output should make clear how many steps each figure covers.

Today BM_DecoderStep builds a WhisperInference and runs one encoder pass on the test window. It then calls timeDecoderSteps kRuns = 9 times, each over kSteps = 24 steps. It sorts the per-run mean step times and reports the median as step_ms, the fastest as best_step_ms, and step_GBps from stepWeightBytes over the median. Twenty-four steps is right for a memory-bound weight read. But the self-attention cache then holds only a couple of dozen positions. The cache layout is moving to key panels of kWhisperKeyPanel positions with values by position, read through keyScores and weightedValues. That change would barely register here.

I will not copy the body into a second benchmark. Instead I will pull it into a helper, decoderSteps(state, steps, runs), and have two thin benchmarks call it. BM_DecoderStep passes kDecoderSteps and 9 runs; kDecoderSteps is probably the shared 24 used elsewhere, which I still need to confirm. The new BM_DecoderStepsLong passes 200 steps and 3 runs. The helper's parameter takes the name `runs`, so the vector of timings becomes `times`. The label gets ", N steps" appended, so the two benchmarks' rows are distinguishable in output. step_GBps stays weight bytes over step time. For the long run that figure understates what the step actually reads, but it stays comparable across changes, so I keep it.

A 200-step run is about eight times as long as a short one, so I keep it cheap. It uses only the base model at F16 with 1 and 4 threads, and 3 runs, whose sorted median is times[1]. Iterations(1) with UseRealTime stays as before, so the state loop body runs once and the counters come from a single batch. I need to check that 200 steps stay within nTextCtx. I also need to check that timeDecoderSteps starts each run from the same cache position rather than continuing where the last run stopped. Otherwise later runs would walk past the context or time a different cache length, and the median would be meaningless.

The header comment at the top of the file should mention the long variant next to BM_DecoderStep. The benchmark itself needs a short comment saying why it exists. To check the result, I would run both benchmarks. The short one should report the same counters and figures as before, apart from the new label suffix. The long one should report a step_ms above the short one's, because later steps attend over more positions. That gap is what the attention rework should narrow.